The backup host mishandles its data folder in two situations. When `--data` names a folder whose bytes are not valid UTF-8, such as a Latin-1 name, the host opens a different folder from the one given. When no `--data` is given and `HOME` is unset, with no absolute `XDG_DATA_HOME`, Qt falls back to a folder under the file-system root. Both cases should work correctly or fail clearly. A non-UTF-8 `--data` folder should be created and used under its exact bytes. A missing home folder should stop startup with a message that asks for `--data`.

Today `ScheduleBackupHost::start` takes `options.dataDir` when it is set, and otherwise `defaultDataDir()`, which is just `QStandardPaths::writableLocation(AppDataLocation)`. It passes the resulting QString straight to `BackupService`. The command-line side now keeps the raw bytes of `--data` by decoding every byte that is not valid UTF-8 as a lone low surrogate, and `HostOptionSet::encodeName` turns those back into the original bytes. The service opens its files through Qt file names, and Qt encodes those as UTF-8. For such a name, `QFile::encodeName(dataDir)` therefore gives different bytes from the ones the user typed, so the store lands in the wrong place. In the second case, with `HOME` empty and `XDG_DATA_HOME` not absolute, Qt quietly builds a path under the root.

For the default folder, I check for that environment first and return an empty string from `defaultDataDir()`. A new `reachableDataDir` step turns the empty string into an error that tells the user to pass `--data`. `start` then returns `HostError::DataUnusable` with that text instead of building a service.

For an explicit folder, I compare `QFile::encodeName(dataDir)` with `HostOptionSet::encodeName(dataDir)`. If they agree, the name is ordinary and is used as before. If they differ, I cannot give the service a QString that Qt would encode correctly. Changing the service to take bytes would touch every file open inside it, and `QDir::mkpath` would apply the same lossy encoding. Instead I create the path myself with `::mkdir` from the raw bytes, parent by parent. `EEXIST` is tolerated at each step, and the loop starts searching at index 1 so that a leading slash is not treated as an empty component. I then open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hand the service `/proc/self/fd/N`. That path is plain ASCII and resolves to the very folder that was opened. This ties the host to Linux, which the rest of this code already assumes.

The descriptor must outlive the service, so it lives in `m_dataDirFd`, and `shutdown()` closes it after `m_service` is reset, then sets it back to -1. `start` calls `shutdown()` first, so a restart cannot leak an old descriptor. It also calls `shutdown()` on the failure path. If the name already exists as a plain file, `mkdir` reports `EEXIST` but the `O_DIRECTORY` open fails. That error is reported as "cannot open data folder" with the decoded name and `strerror(errno)`, and `errno` is read only after `QCoreApplication::translate` has run. The header needs the new member and the new static/member declarations.

A test should start the host with `--data` set to a name containing Latin-1 and other non-UTF-8 bytes. It should check that a folder with exactly those bytes now exists and holds the stored card, and that ordinary UTF-8 names behave as before. A second case should run with `HOME` unset and no `--data`, and expect the host to fail with the message about the missing home folder rather than write anywhere.